When the program language changes, the editor keeps colouring the text with the old keyword tables until it is reopened. Also, when the line count grows enough to need a wider line-number gutter, the gutter widget itself stays at the old width. Both should update immediately.

Today the highlighter builds its word lists once, and nothing can tell the view to rebuild them. I am adding a public `ReloadKeywords` that the language-change code can call. It only asks `mHighlighter` to reload its words, so colouring follows whatever tables are current. The gutter has a separate problem. `blockCountChanged` updates only the viewport margin, while the gutter's geometry is set only in `resizeEvent`. So when the line count crosses into a wider number, the margin grows but the widget does not. I am folding margin and geometry into one private `layoutGutter`. The constructor, `blockCountChanged` and `resizeEvent` will all call it, so the two can never drift apart.

While in this header, I also want a private `isRunAction` for deciding whether undo still refers to the last run. Comparing `mRunAction` by address alone can match a later action that was allocated at the freed spot. The check probably also needs to consult `mRunWindow`; I still need to work that out. `mByteOfUnit` looks unused by the run path now, so I am dropping it and `<vector>`, after confirming nothing else reads it. Tests should cover a reload changing the colouring and the gutter's width matching the margin after lines are added.